The fuzz seed generator has seeds for settings, key maps and parameters, but none for the logo sub-file parser. That parser has no starting corpus, so fuzzing barely reaches it. Add logo seeds covering big- and little-endian heads, different picture kinds, and a truncated head.

Today main runs settingsSeeds, keyMapSeeds and parameterSeeds, among others, and each writes named inputs through seed(target, name, bytes). The logo support now being wired in has no seeds at all. The fuzz harness probably reads a first byte whose bit 0 picks big-endian and then treats the rest as a logo sub-file. That sub-file starts with a head holding 1, 0, the kind, then width and height, followed by the picture. Without seeds the fuzzer would have to stumble on that layout by itself.

I'll add a logoSeeds function under a "logos" target and call it from main after parameterSeeds. One seed is big-endian, kind 1, width 0x0020 and height 0x0010, with a patterned payload. One is little-endian, kind 2, 0x28 by 0x1E, so the byte order really changes how the numbers are read. One is cut off inside the head, so the parser's length check gets exercised. The patterned bodies reuse the cat and pattern helpers already used by the other seeds. A test should check that the harness accepts all three seeds without crashing and rejects the short one cleanly.